The tag-writing tests repeat themselves. One test writes a new tag with a Unicode title and checks that it comes out as ID3 v2.3, readable by mutagen and by our own reader. A separate test then writes the same tag again only to ask eyeD3 whether it agrees. The broken-leading-tag test also writes its tag by hand instead of going through the fixture's usual write path. I want the eyeD3 check folded into the test that already produces that tag, so it is written and inspected once. I also want the suite to read consistently, with every case still covered.

Right now NewTagIsId3v23ThatMutagenAndWeReadBack calls Write(kUnicodeTitle) on a fresh file. It then checks the bytes, compares with mutagen, and reopens through info_ to check year 1999, track 7 and the aux value. EyeD3ReadsWhatWeWrite does the same Write(kUnicodeTitle) on its own fresh fixture, runs "eyeD3 --no-color" on path_, and looks in the output for "ID3 v2.3", the title and "track: 7". It skips when eyeD3 is missing. That is a second fixture setup and a second write only to ask one more tool about an identical file.

My plan is to move the eyeD3 block to the end of the first test. I guard it with test::HaveProgram("eyeD3") instead of GTEST_SKIP, because a skip would throw away the mutagen and self-read checks that have already passed. When eyeD3 is absent, the test should pass on its other checks. The three expectations stay as they are, each streaming out so a failure shows eyeD3's full output. I rename the test to NewTagIsId3v23ThatMutagenEyeD3AndWeReadBack so the name says which readers it covers.

One ordering question needs care. The eyeD3 run has to come after our own reopen and reads. I believe eyeD3 without edit flags only prints and does not write, but that probably deserves a check. If it did rewrite the file, running it last means our assertions still see our own bytes. Nothing else in the test depends on the file after that point.

LeadingTagWithSizePastTheEndIsReplaced opens the file and calls info_->WriteTag with literal arguments. I replace that with Write("fixed"), as the other tests use. I only compare GetTitle() against "fixed" and the audio bytes after the tag, so the other field values Write supplies don't matter here. The Open afterwards stays to reread. In the other test files the read and damaged-input suites get similar merges, so this fits. What the tests must still pin down is unchanged: a new tag is v2.3, the Unicode title longer than thirty-two bytes survives, track 7 round-trips through eyeD3 when it is installed, and a broken leading tag is replaced without touching the audio.